The expected-outline helper only describes a border whose top edge is inset by the same amount as its left edge. Group boxes with a caption draw their frame lower, under the caption, so their borders cannot be checked against it. It should handle a lowered top edge, and its documentation should describe zero-width pens accurately.

Right now the Outline struct is documented as describing the rectangle (h, h', a * width - h, a * height - h), right and bottom exclusive, as regions of the full picture: its rounded inside and the band the pen paints. With Factor at 3 this is probably a scaled-up picture that pixels are compared against. The pen is centred on the outline, so a pen p wide covers p pixels inward from each outer edge. Group boxes with a caption start their frame below the caption, so a top at the fixed inset gives the wrong inside and border regions for them.

I want the top edge to be a value of its own, set to the lowered position when there is a caption and to the plain inset otherwise. Moving the whole rectangle down would be wrong, because the left, right and bottom insets do not change. I am rewriting the comment so it names the top, says the pen covers every edge alike, and calls a zero-width pen a one-pixel hairline instead of pointing to the platform the look was designed on. The code that builds Outline probably needs a top argument, and its callers need a look. Tests should cover a group box with and without a caption, using a zero-width pen and a wider pen, and check the rounded corners at the lowered top.